Several small accessors on the page-origin, sector-source and scan-window classes no longer have any callers. They add surface that has to be kept correct for nothing, and one comment in the page-origin header runs past the line width. The unused accessors should go, and the comment should be rewrapped.

PageOrigin exposes readsFromSource(), which returns readFromSource_. SectorSource has hasSource(), which takes the mutex and reports whether devicePath_ is non-empty. ScanWindow has start() and end() getters. They are probably left over from code that has since moved on. The fragments command, for example, now fills a FragmentListView and prints its rows, and none of these getters seem to be reached any more. Dead accessors still invite misuse, and hasSource() takes a lock for no purpose. So I am deleting them rather than marking them deprecated.

The readFromSource_ member itself stays, because readFragmentPages still chooses between one read from the source and page-by-page reads from saved content. Only the public getter goes. I am also rewrapping the comment above readFragmentPages so it fits the column limit. Its meaning does not change.

Before deleting, I need to grep the whole tree, including tests, for each name. There are no behavior changes to test. A clean build is what proves that nothing still depended on these accessors.